The compositor's row-by-row test, EveryRowBuildMatchesTheReferenceBitForBit, only ever clips to the whole destination row. Because of that, every row it tests starts at the first column of the source. In real use a dirty area can clip a drawn image at any column. The vectorised rows, the AVX2 ones in particular, are meant to start their blocks of eight on the source's columns that are multiples of eight, so the start column matters. I want the test to clip rows at varied columns and check the result bit for bit against the reference. Otherwise a misplaced block or a read past the source row can slip through untested.

Today the test builds a one-row source of width w at column x inside a destination row dw wide. It clips with a rectangle from 0 to dw, so the whole source always gets drawn. It then checks that every pixel in [x, x+w) matches refDraw, refAdd or the shadow reference, and that every pixel outside is untouched. The row functions are about to take one more argument, the source column of the row's first pixel, so the AVX2 rows can line their blocks up to it. With the current clip that column is always zero, and the new behaviour is never exercised.

I will choose a random cut from 0 to 9 per case and start the clip at x + cut. That cut can land inside the first block, on the boundary at eight, or past it. It also covers a row that starts partway into the source, where the vector code has to finish the misaligned head on its own. With cut 0 the old case is still tested. Because the source is exactly one row, the sanitiser still catches any read before or after it. The expected image now changes only for px >= x + cut and px < x + w. Pixels before the cut must keep the background. A cut greater than or equal to w leaves the whole row untouched, which is worth covering too. The failure message should include the cut so a failing case can be reproduced. The "source" column in the message can still report the source pixel over the whole of [x, x+w), as it helps diagnosis.

The compositor side has to pass the clipped start column through to each RowFunction and ShadowFunction. The scalar rows take it as an ignored defaulted parameter. I still need to check that the caller computes the column relative to the source and not the destination.